When the setup check or the first-administrator creation runs against the authorization server's database, the request's worker stays blocked until the query ends, so no other request is served in the meantime. These two database steps should be awaited instead, letting the worker keep serving other requests while the database works.

Today check_needs_setup returns Result<bool> and create_admin_user returns Status. Both run synchronously on db::Pool, so any handler that calls them holds its worker for the whole query. The handlers header is moving get_status and init_admin to http::Task<http::Response>. Those coroutines can only stop blocking if the database calls beneath them can be awaited, so I am turning these two into db::Task<Result<bool>> and db::Task<Status>. The error texts and the setup-needed rule stay as documented. I am not wrapping the blocking calls on a thread pool the way the daemon and transfer controls do. The pool offers a task type, and awaiting it directly fits better than parking a thread per query.

One edge case is that login_id and password are string_views. They now have to stay valid until the await completes, and I will say so in the comment. init_admin should probably keep the parsed request alive across the co_await, which still needs a look. The tests drive the handlers and check_needs_setup through test::await. They should pin down that the results, rows and error texts match the synchronous behaviour exactly.